The touch-recording test delegate keeps raw pointers to the touches it receives without owning them. If the view releases a touch after dispatching it, the recorded pointer can dangle, and its address may be reused by the next touch. Checks that compare recorded touches would then be meaningless or read freed memory. Recorded events should stay valid for as long as the delegate holds them.

RecordingDelegate pushes each event with the raw CCTouch pointer and copies of its ID and locations, but it never retains the touch. After a tap finishes, the view may drop its reference and free the touch. The allocator can then give the next touch the same address, so a test that asks whether two events share a touch gets an answer that means nothing, and reading the old pointer touches freed memory. Copying values alone does not help, because the pointer itself is what gets compared.

I will retain the touch in record() and release every recorded touch in a clear() helper, which the destructor also calls so nothing leaks. Calling events.clear() directly would now skip those releases, so InjectedTouchesReachDelegatesAtDesignPoints and any other caller have to switch to delegate.clear(). Tests should be able to count on the pointers staying valid, and matching between begin and end events, until the delegate is cleared or destroyed.